When the game connection drops or the server refuses it, the connections window offers only "<< Login Screen". Getting back in means walking through the login window and pressing Connect again, every time. For a flaky link or a server that is restarting, this is tedious. Players want a "Reconnect" button that repeats the last Connect directly. They also want an "Auto reconnect" tick box that keeps retrying on a growing delay, shows its progress in the window's log, and stops when unticked or when the player aborts. The choice should be remembered between sessions. Separately, heard and sent speech should reach a chat log.

Today TConnections shows BitBtn3 once InSocketError finds the socket unconnected, and the same happens on a refusal or a closed connection. BitBtn1 just closes InSocket. Nothing in the window knows how to connect, because that lives in the login window's Connect. So the only way back is ShowLoginWindow. I follow the existing pattern of outward hooks: a `Reconnect` std::function that the login window fills with its Connect as last made. An `AutoReconnectChosen` hook hands the player's choice back so it can be stored, which the test reads back as the "AutoReconnect" value "Yes" or "No".

I keep the retry schedule out of the widget code, in net::TReconnect. That makes the backoff (1 s, then 2 s, then 4 s in the test) and its log lines plain logic. It is given the time from platform::TickCount, so a fake clock can drive it. I could start a single-shot QTimer with the real delay, but then tests would depend on wall time. Instead ReconnectTimer polls at 100 ms and asks `Due`, and real time passing alone starts nothing. A private AttemptEnded(bool refused) becomes the single place where an end shows the way back and schedules the next try. I call it from the socket-error path and probably from ConnectionClosed and ConnectionRefused.

The edge cases matter here:
- The player's own abort must not trigger an automatic try, so BitBtn1 calls `Aborted` while the socket is not yet unconnected.
- "<< Login Screen" and a manual Reconnect cancel any waiting try and stop the timer.
- A due automatic try hides ReconnectButton and BitBtn3 while the attempt runs, just as a manual one does.
- Unticking drops the waiting try and logs that.
- I connect both toggled and clicked. Toggled fires when the stored setting is applied at Connect, so it feeds TReconnect. Clicked fires only on the player's action, so only it stores the choice. Otherwise applying the setting would rewrite it.

The session host also gains SpeechHeard and ChatSent overrides that forward to a `ChatLogLine` hook. The speaker is "actor <ID>" or the player's name, so the chat log is fed outside the game window.

A test should set auto reconnect against a closed port and check the logged schedule lines. It should advance the fake clock to one tick short of each delay, then to the exact delay, counting connect attempts each time. It should also check that unticking stores "No" and suppresses later tries, and that the next Connect shows the stored choice.